When the player folder already exists but cannot be written, the game is meant to keep going and say at the start that progress will not be saved. Nothing checks this, so the message or the decision to carry on could break without anyone noticing. The comment on that branch is also misleading: it suggests there is simply nothing to guard, when the real point is that the game runs without saving. I want a test that holds this behaviour in place, and a comment that says what actually happens. It must also pass when the tests run as root.

In `fHoldUserFolder`, the `HOLD_READ_ONLY` case prints "the player folder %s cannot be written: progress will not be saved" to stderr and returns true, so the start goes on. Its comment says no copy of the game can change anything there, so there is nothing to guard. That explains why no lock is needed, but not what the player gets, which is a run without saving. I'll reword the comment to say that, held or not, nothing can be written and the game runs without saving. The behaviour stays the same.

The test is the harder part. Making the folder read-only is not enough, because root writes anywhere and test runners often run as root. So I'll fork. The child sets up the engine as a fresh run would, with `GameInThisProcess` and `game::fReadGameConfig("game.xml")`. It sends stderr to a file beside the folder and, if `geteuid()` is 0, drops to gid and uid 65534. Only then does it call `fHoldUserFolder` and exit 0 or 1 on its result. Failing to redirect stderr exits 3 and failing to drop rights exits 2, so setup faults can't pass as a wrong answer. I flush all streams before the fork so buffered output isn't written twice. Forking also keeps the setuid out of the test process itself.

There are some edge cases. Once it drops to 65534, the child can only reach the folder if every parent up to the temp directory lets others pass through. So I add others_exec on each parent, and the folder gets read and exec for owner and others only. The parent restores owner_all right after `waitpid`, before any later assertion can return early, so teardown can still delete the tree. The stderr file is opened before the drop, so it stays writable.

The test should pin three things: the child exits normally, it exits with 0 (the start goes on), and the stderr text contains the folder path followed by "/ cannot be written: progress will not be saved". The "/" after the path is there because the folder string printed by `fHoldUserFolder` probably ends in a separator; I'll confirm that when the test runs. The message is streamed on failure so a mismatch is easy to read. I'll also add `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and the GameConfig header.